A WZL library reports an image count taken from its data header, clipped by a bound worked out from the file sizes, and not the number of positions its index file holds. So the library can offer images that have no position, and a negative header count comes straight through as a negative ImageCount. A WZL file with no WZX beside it also opens through the factory as an empty library, while a WIL file without its WIX is refused. I want ImageCount to be what the index holds, and a negative or oversized header count reported as damage. The factory should refuse a WZL library whose index is missing and give a reason that names the index file. The per-entry facts the library gives without decoding must also agree with what decoding produces, damaged entries included.

Today the WZL library sets ImageCount from the count in the data header, capped by how many images the two files could name at most. With a 64-byte data file and an index of 48 + 4 bytes, that bound is 29. The results are odd. A header claiming 4 images with an index holding only 2 positions still offers 4. A header count of 0x7FFFFFFF offers 29 even though the index holds 1. A count of -5 is offered as -5. CountDamage only fires when the claim exceeds the loaded index, so a negative claim passes silently.

The root cause is that the header is treated as the authority and the index only as a cap. The index is what actually locates entries, so it is what callers can use. I'll make ImageCount equal the number of positions loaded into IndexList, and keep ClaimedImageCount as the raw header value for diagnostics. I prefer this to tightening the file-size bound: any bound derived from sizes can still exceed the real positions, and it never fixes the negative case. CountDamage should then also report a negative claim, in the same message format: the path, then "damaged: the header names N images, the index holds M".

A missing WZX is a separate gap. Opened through the factory, the WZL library currently comes back non-null with an empty index. That is inconsistent with WIL, and a user is left with a library that silently has nothing in it. I'll have the factory refuse it. DescribeOpenFailure should then say "<data path>: its index file <wzx path> is missing", so the user knows which file to look for. Opening a TTavoWzl directly with Initialize still has to work, and should give an empty IndexList, ImageCount 0, and ClaimedImageCount equal to the header's count (3 for the hand-written fixture). GetImage must return null there. Code that depends on a WZL opening alone now needs adjusting. Probably the factory extension tests, the raw-length read test, and the export test that covered a WZL without its WZX all have to write an index file, or construct the library directly. I'll go through them.

For the count test, the rows become the following. With 2 positions in the index, the offered count is 2, not 4. For the far-beyond-the-file case I'll write 40 positions, so the expectation clearly follows the index rather than any size bound: 40 loaded and 40 offered, with damage reported. With a negative count nothing is offered, the count is 0, and damage is reported with both numbers. The condition for expecting damage becomes: the claim exceeds the expected size, or the claim is negative.

Separately, the library can describe an entry from its header alone, without decoding it. Those facts must match decoding for every index. That covers out-of-range indexes -1 and 3 on the hand-written library, and each damaged-entry row at index 0. A shared test helper that compares the header-only facts with a real GetImage fits here, and the JPK tests can use the same helper.

The tests should pin down several things: ImageCount follows the index in every row; negative claims count as damage; the factory refuses a WZL without its WZX, with the exact failure text; the direct-open fields are as described; and facts agree with decoding across valid, out-of-range, and damaged entries.